The containment sweep is slow on fans: many long, thin faces around a single vertex. Their bounding boxes all hold the fan's centre, so every pair of boxes in two such leaves overlaps, and each pair is still tested one at a time. Whole leaf pairs like this should be recognised and settled at once. This must not change the result. The overlap counts, and the pair at which a budget stops the walk, have to match what a pair-by-pair walk produces. The existing test that compares a counting walk with a visiting walk should also run on fan-shaped input, not only on the current coarse boxes.

Right now the sweep tests each allowed pair of two leaves with boxesOverlap. It records a flag bit per position, up to 64, and counts the overlaps. I plan to add a shortcut, shareAPoint. It takes the greatest minimum over all boxes of both leaves and checks that every box holds that point. If they all do, overlapping becomes allowed and flags has its low allowed bits set. I need to handle allowed == 64 separately, because shifting by 64 is undefined. A NaN anywhere fails the holds check, and so does a NaN that ends up in the point itself, so those leaves still go through the pair loop.

The test that guards counting against visiting, CountedLeafPairsMatchVisitedOnes, only builds coarseBoxes. Those boxes probably seldom produce a leaf pair where every box shares a point, so the shortcut would go almost untested. I could write a second test with its own copy of the body. Instead I'll turn the test into a value-parameterised one, CountedLeafPairsTest, over a small table of named generators. Both box sets then run through the same assertions: the same counters, stopping at the same pair, for every budget. The param name generator gives readable suffixes, "coarse" and "fan". This needs <string>, and <cmath> for std::nan.

The fan generator, fanBoxes, has to cover the shortcut's edges, not just the easy case. Each box spans from 0 to a random reach in x and y, so the centre often sits right on a boundary. That tests the inclusive comparisons in holds. Every third box uses -0.0 as its z minimum, to check that max and <= treat it as equal to 0.0. Every fifth box has some thickness in z, while the rest are flat. Every ninth box is shifted by half a unit in x, which can move it off the centre. Those leaves should fall back to the pair loop. Every twenty-ninth box gets a NaN y minimum.

What the test has to pin down is this: across both box sets, whether or not the shortcut fires, the count-only walk ends with exactly the visiting walk's counters and at the same pair. The fixed seed of 7 and 700 faces stay as they were.